UTF-8 text is turned into QString in many different ways across the UI: a local q() helper in one form, inline QString::fromUtf8 calls with or without an explicit size elsewhere. The conversion should be consistent and live in one shared place, so that all UI text goes through the same path.

The wait-message form builds Label1 from kWaitMessageInitialText with an inline QString::fromUtf8. Other places do the same job differently. The new-report form has its own q(const char*). The test header passes data() and a qsizetype size. The string grid calls fromUtf8 with a precomputed length. Because each site picks its own form, length handling and null-termination assumptions differ between them. I want one platform function, Utf8ToQString, that takes a std::string_view and lives in platform/text/qt_text.h. Every site then calls it.

This form only needs the include and its one constructor call changed. The label text itself should not change. The work spreads to the other forms, the application translator, HandleException, the chart toggles and the test helper. The test helper can simply delegate to the new function. A test should check that Chinese text and a string_view that is not null-terminated both convert exactly, and that an empty view gives an empty string.